Shapes that scripts draw into a clip with the drawing methods often come out stacked wrongly. A fill should sit above everything drawn before it and below the lines drawn while it is open, the same way a shape's style groups stack, but our output does not follow that order. Separately, the stage should run newer timelines before older ones, as the reference player's execution list does. Content relying on either behaviour currently looks or acts wrong.

Right now `Drawing` holds a single `ShapePaths` together with one open `fillPath`, one `linePath`, a `fillPaint` and an optional `linePaint`. All strokes made under one style therefore pile into one path, and a fill cannot be placed between lines drawn earlier and lines drawn later. That single-slot model is the source of the stacking errors. I want each fill to open a `Layer` that owns its optional fill `Paint`, a `fillPath` whose contours are closed when drawn, and the list of `Line`s drawn while it lasted. Layers then stack in order. Each `Line` keeps its `StrokeStyle`, `Paint` and path, plus a `styleSerial` recording which lineStyle call produced it, so that strokes from different calls stay separate even when their styles compare equal.

To close a fill's open contour back to its start, I need `fillStart` in addition to `pen`. An `elements` count, capped, keeps a runaway script from growing the paths without limit. Rather than rebuilding the `ShapePaths` on every call, `paths()` becomes a const accessor over a mutable cache, and `changed()` marks the cache stale. The renderer draws `owner->drawing->paths()` beneath the children, and the setMask path only takes fills, so a mask drawn this way drops its lines. Every drawing method probably needs to call `changed()`.

On the timeline side, I add an `m_serial` with a `serial()` getter that records creation order, so the stage can run newer timelines first. Where the serial gets assigned, and how the stage sorts by it, still needs checking. Tests should cover a fill drawn over earlier lines but under later ones, the automatic closing of contours, and the order in which frame scripts run for clips created one after another.